The memory line under the sign preview says too much. For a long message it packs in how many characters reach the sign, the whole-message capacity, and the byte counts and verdicts for both the panel's sketch and the file's sketch. That needs a tall box, which takes space from the controls below it, and the key point is buried. I want the line to open with how many characters reach the sign and whether the sketches run, keep its warning colours, and fit in a shorter box. The detailed byte figures can stay available on hover. In long-message mode it should also state the message's length.

Right now the memory line is 90 pixels tall and its text is a run of full sentences. At 277 characters it says that only the first 75 of 277 reach the sign, gives the roughly 7,843-character whole-message capacity, and reports that the panel's program uses 8,121 bytes (99%) and runs while bb.ino uses 8,187 bytes (100%) and fits but lacks stack. The colour tells the reader what matters: #a05000 when one sketch fails and #c00000 when both do. The sentences that explain it still need all that height. In whole-message mode, `showWholeMessage` gets only the number of message words, so the line cannot say how long the message is.

I'll shorten the text so its first line carries the two counts and the run/no-run verdict. The byte figures, such as 8,121, move to the tooltip. That lets the box shrink to 60 pixels, about four lines of its text. I could keep the box tall or elide the text, but eliding would cut exactly the words that matter, and the tall box is the problem I'm fixing. Since the whole-message path also needs a count, `Form1::showSketch` will pass the message's length as `message().toUcs4().size()`. Counting UCS-4 code points instead of UTF-16 units means a character outside the BMP counts once. In that mode the line should not be coloured even at 400 characters, because the whole message is stored in flash.

Shrinking the line moves the board controls' top up by 30 pixels, while the save button stays on the designed buttons' row. `placeAddedControls` currently puts the board controls a fixed 30 pixels below the line's bottom, leaving a row free for the check box. I'll anchor them 5 pixels under the long-message check box's bottom instead, so the check box's position decides the gap. The check box's own placement probably depends on the memory line, and that needs a look. The test about added controls taking free space without moving anything also needs checking against the new geometry.

The test should pin down the following. At 30 characters the text holds " 30 " and has no style sheet. At 277 characters the first line holds " 277 " and " 75 ", the colour is #a05000, and the tooltip holds "8,121". At 400 characters the colour is #c00000. After ticking the wholeMessage box at 400 characters, the text holds " 400 " and the style sheet is empty. In every case `heightForWidth(width())` must not exceed the line's height, so the longest wording still fits.